Two test files each define their own guard class that sets an environment variable for a scope and restores it afterwards, and the two copies have already drifted apart. We want one shared guard in the common test helpers, used by both suites, so the behaviour stays the same everywhere.

The fault-loop test file has its own ScopedEnv. It takes a plain const char* value, always calls setenv, and on destruction either restores the old value or unsets the name. The HTTPS download tests have another ScopedEnv that takes an optional string and can also unset the variable for the scope. The optional-string version does everything the narrow one does, so I am moving that one into the shared testing header next to TempDir. That header needs <cstdlib> for getenv, setenv and unsetenv. Then both files import it with a using-declaration and drop their local class.

One thing needs a check. Existing calls in the fault loop pass string literals. These still work, because a const char* converts implicitly to std::optional<std::string>. A null pointer would not be handled the same way, though, so I should confirm no caller passes nullptr. The copy and assignment operators stay deleted. Both suites should run unchanged, and the restore-on-destruction behaviour must hold both when the variable was unset beforehand and when it had a value.